After a manifest envelope's signature checks out, its decoded payload is parsed into a full JSON tree before the rules run. A payload with many releases therefore costs the bytes of the text plus a whole tree, during a fetch that should stay lean. I want the payload read in a single pass that keeps only what the rules use. Its results must match the tree's exactly: repeated members, member order, how numbers are written, nested look-alike members, non-object payloads, and refusal of malformed text before any rule. Otherwise a signed manifest could be accepted or refused differently.

Today the envelope is verified, its payload field is base64url-decoded, and the decoded text goes through `json::parse` into a `json::Value`. Then `require_device`, `validate_payload` and `read_release` each look up members in that tree. The tree holds every element of `releases` and every unknown member. Only a handful of members ever matter: `schemaVersion`, `issuedAt`, the four `updatePolicy` flags, `access.tester`, `device` and the release fields. So the whole tree is spent on data the rules mostly ignore.

I'm replacing the tree with a reader that walks the decoded text once and fills a small struct of the members the rules use. The other pieces then take that struct, or a `Release` as it was read, instead of a `json::Value`. I don't want a tree built and then trimmed, because the peak memory would stay the same. I also don't want a lazy lookup that rescans the text for each rule, because every member would cost a full scan. With one pass and no tree, the decoded bytes can even overwrite the field's own bytes.

The risk is that the reader drifts from what a tree did. A tree keeps a repeated key's last value, so the reader has to let every later occurrence replace the earlier one. That holds for `schemaVersion`, `releases` (including a later, shorter list that must drop the earlier elements), `updatePolicy` as a whole, single policy flags, `access`, `tester`, `device`, and each release member. Rule order also has to survive member order. A bad release written before `"schemaVersion":2` or a stale `issuedAt` must still report the schema or the age first. A bad policy written after a bad release must still lose to the release name.

Numbers count as integers only when written as one, so `1.0`, `1e0` and `1e12` are not integers. `-0` is an integer zero, so it fails the schema check as a value other than 1, while a `size` of `-0` reads as 0. Members with the right names inside nested objects or lists must not leak up, whether at payload level, inside `access` or `updatePolicy`, or inside a release. A release that is a list or a text reads as a release with no members and fails on its id. A payload that is a list is no object, so it fails the schema check, and its inner `device` is not the payload's.

The reader must still refuse anything the JSON parser refused, before any rule runs and wherever the fault sits. That covers trailing text, unterminated input, number overflow in an ignored member, deep nesting, and bytes that are not UTF-8. The message keeps the "Manifest payload is not valid JSON: " prefix followed by some detail.

The tests have to move with the signatures. I'll make `validate_edited` write its edited sample to text and read it. A small helper will wrap a single release in a payload, read it, and hand the first element to `read_release`. The clock-range test reads its payload from text too. The new table-driven test should build raw payload text, sign it with the test signer, and pass it through `verify_envelope_text`, `require_device` and `validate_payload` as a fetch does. It should compare either a compact summary of the accepted manifest or the exact message, and only check the prefix for the reader's own refusals.